The new-user walkthrough test keeps its own hand-written list of every module's class registration. The program also registers those classes at startup, so the two lists can drift apart: a module added to the program but not to the test would leave its pages unregistered here and untested. The test should register classes exactly as the running program does, so that the walkthrough always exercises what a real user gets. Its header comment should also describe everything it now covers, including a first quarter typed in by hand and the reports that follow.

Today the test's SetUp calls a local registerAll(). It calls eleven functions one after another, from registerShellClasses through registerAssetsClasses, and pulls in a matching header for each module. That is a second copy of knowledge the application already has. The test exists to walk the menus as a new user would, so a page the program registers but the test forgets is exactly the gap it should catch, and this setup would hide it.

I want one program-level entry point, registerProgramClasses() from app/programclasses.h, that registers every module. The test calls it in SetUp in place of registerAll(). I could keep the list in the test and add a comment asking people to keep it in sync, but that is the same drift waiting to happen. Exposing the program's own routine means the test and the executable cannot disagree. The startup path probably needs to call the same function, and that still needs a look so both really share it.

Two details need checking. The first is order: the local list runs shell first and assets last. If registration order matters anywhere, for example one module's classes depending on another's being present, the shared function must keep an order that works. The second is that SetUp runs for every test, so registration happens repeatedly in one process. It did before as well, so the shared function only has to be as tolerant of repeats as the old calls were. I should confirm it does nothing extra that breaks on a second call.

With the per-module headers gone, the includes shrink to what the test actually uses. That means the invoice forms (fldfactura, fldfacturas, listafacturas), fldempresas, fldterceros and fldbalsit, plus the shell pieces, keeping shell/tabsfolder.h but no longer shell/shellclasses.h. QLabel, QLineEdit and QRadioButton move up into the sorted Qt block, and QTimer goes back into alphabetical order. I am also rewriting the header comment. It should say that every page's actions run too, and that a first quarter follows: third parties, invoices, the profit and loss statement, the balance sheet and the VAT return. Separately, the Resumen390 fixture in the scripting tests becomes a plain alias of ContaTest. Its console-line helper probably moves to the shared fixture, which I still need to check.

The walkthrough itself is the test here. With the shared registration, every menu page and dialog should still open without a crash, without a complaint beyond the "Proceso pendiente" answers the pending filter tolerates, and with a screenshot left behind. If a module were ever dropped from the shared function, pages would fail to open and this test would catch it.